The print form wraps its Print and Save handlers in a private guard of its own so that a failure is reported and the window stays open. Other dialogs connect their buttons plainly, so an exception from a click handler there is not caught this way. Button and list handlers across the dialogs should all report failures the same way, without each form carrying its own copy of that code.

In the print form, the Print and Save buttons connect through lambdas that call guarded, a member that runs the command inside a try, catches std::exception and passes it to ReportException. The comment says why: a file that cannot be written or a printer that cannot be opened is reported, and the window stays open. That is sound, but it lives only in this class. The author, extract, action, dual-list, progress and prefs forms connect their handlers with plain connect, so a throw from OKBtnClick, GetBtnClick or MoveSelected is not caught the same way. Copying guarded into every form would spread the same try/catch around, so I'd rather have one shared connect wrapper under platform that catches and reports, and use it wherever a handler does real work.

For the print form I drop guarded entirely, along with its declaration in the header and probably its functional include. The comment moves to the connect calls. Close keeps its direct connection to reject, which cannot throw. A test should pin down that a handler throwing std::exception is reported and the dialog stays visible.